The rule for which runway conditions are measured by contaminant depth (standing water through dry snow) is restated by hand in the takeoff report, the case depth check and the form's depth-box logic, each written slightly differently. The en-route report also formats typed figures its own way. These should share one definition each, so the report, checks and form cannot drift apart.

In the report's runwayLines, the takeoff depth line depends on a local depthRead flag, a range test from runway::StandingWater to runway::DrySnow. The case check makes the same range test on e.RwyCond. The form's depthBoxShownOnChoice uses a different form: at least StandingWater and not CompactedSnow. That agrees with the range only while CompactedSnow is the last code after DrySnow, as the Names list suggests. I'll put one constexpr predicate beside isContaminated in the runway header and call it from all three places. This is not a new report flag, because the form and the checks need the rule too. depthBoxShownOnLoad stays as it is, since it deliberately starts from slush.

enrouteLine renders typed text inline, choosing between IsOneNumber/NumText and the raw text. runwayLines already uses boxShown for the same job, so I'll use it here as well. I still need to confirm that boxShown does exactly that and leaves the empty-box path alone. A test should check each of the seven conditions: the takeoff depth line, the depth fault and the box visibility on choice should all be on for codes StandingWater through DrySnow and off otherwise. The en-route text should come out unchanged for numeric and non-numeric input.